The dense-log thinning benchmark carries its own copy of the scaffolding every window benchmark needs: a stub for the user prompts that picks the bench's file, thins to 10 s and answers Yes while showing nothing; forcing Qt's offscreen platform; building the application and the bench fixture; and running Google Benchmark. A plot window is now arriving and will want benchmarks of its own, so copying all of this into each one invites drift. I want this benchmark to rely on shared helpers for that scaffolding, with its measurement and its skip-when-the-log-is-absent behaviour left as they are.

Today the file declares BenchPrompts, a wl::UiPrompts stub. It shows no messages, answers Yes to AskYesNo and No to AskToStop, returns "10" for AskWholeNumber, hands back its own file from ChooseFile and declines ChooseFolder. main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, builds a Bench on the stack and points the global bench at it. It then registers BM_ThinTheDenseLog only if kDenseLog exists, otherwise printing a skip line, and finally runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. None of that, apart from the registration and the check on the file, is specific to thinning.

I am moving it into a shared support header, support/window_bench.h. Bench's prompts member becomes wl::bench::QuietUiPrompts, and main hands off to wl::bench::RunWindowBenchmarks(argc, argv, bench) once registration is done. I need to check that the shared stub behaves exactly like the local one: a public file member that ChooseFile returns with the request's filterIndex, "10" from AskWholeNumber, Yes from AskYesNo and No from AskToStop. Otherwise the thinning would measure something else.

The order is the subtle part. Registration now happens before any QApplication or Bench exists. That is fine, because registering only records the function. The helper, though, has to create the application first, then the Bench, and set the caller's bench pointer before the benchmarks run. The pointer probably needs to be passed by reference, which I must confirm. A run should pin down three things: the benchmark still thins the dense log in milliseconds, the skip path prints its message and exits cleanly without crashing on a null bench, and the helper's return value becomes the exit code.